When the queue is off, the cloud may have accepted a send, and writing that attempt's outcome may then fail. Submit currently reports this as a plain store error, so the caller resubmits under a new key and the recipient may get the message twice. In that case the caller should hear that the outcome is unknown. A send the cloud surely refused should stay a store error.

In SubmitSteps, after an attempt, the code clears NextAttemptAt, sets UpdatedAt, and saves the message through StoreAsync. If that save fails, it returns a store error, whatever happened at the cloud. When the send is unknown, meaning the cloud may have taken it, a store error tells the caller nothing was done. Sending again would then use a fresh key, and the cloud cannot dedupe it.

I'll branch on the existing `unknown` flag. If the send is known not to have gone through, the store error stays, because resending is harmless. Otherwise I log the failed save, including the LocalID and the error, and return the send-unknown error. The row keeps its inserted state and key, and Deliver is skipped as before. A test should run with the queue off and store updates failing. It covers both a drop-after fault and a refused send. The first must give kSendUnknown and the second kStoreError, and in both cases the stored status must stay "queued_local".